The PDF reader and the CLI each have their own whole-file reader, and they behave differently. The PDF one uses stdio. It can accept a folder as an empty file, and its error messages lack the reason for the failure. Both should use one reader that reports the path and the system error consistently and refuses what cannot really be read.

The CLI's ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC). It retries read on EINTR and fails with "cannot read <path>: <strerror>" when either the open or a read fails. Its comment explains that a stream hides read errors, for example a folder opening and reading as empty. The pdf namespace has its own ReadWholeFile built on fopen, fseek, ftell and fread. It reports only through FileError("cannot read", path), with no errno text, so it is exposed to exactly the problem that comment describes. Rather than patch the stdio version, I move the fd-based reader into a shared tools/whole_file.h and keep it in namespace cli. The CLI header includes that header instead of declaring the function itself, and the PDF reader calls cli::ReadWholeFile and turns a false result into std::runtime_error carrying the message. The PDF version loses its reserve-from-length step. That is fine, because the fd loop still reads to the end.

The new file needs the includes the body uses (fcntl, unistd, cstring, cerrno). It also needs a build entry so both targets link it. FileCloser and FileError in the PDF file may now be unused and need a look. Tests should cover three cases: passing a directory to the PDF reader throws and names the path, a missing file's message includes the system reason, and a file larger than the 64 KiB buffer comes back byte-for-byte.